The test harness has no simple way to check keyboard order through a form. Tests want to press Tab, or Shift+Tab, some number of times and get back which widget held focus after each press. The harness should also install the app's translations, the way the real application does.

AppHarness::pressKey already sends a key to the window, but a test that checks tab order would have to repeat the press and collect QApplication::focusWidget() by hand every time. The new keyboard tests need that walk. The add-car form is one, where Tab goes through row 1, the plate button, the plate field, the VIN field and the add button. The quote form's walk down the companies and covers is probably another. So I want a single helper that presses Tab the requested number of times and returns the list of focused widgets in order. Tests can then compare that list with QCOMPARE against the expected widgets.

For the backward direction I send Key_Backtab with ShiftModifier, which is the pair Qt produces for Shift+Tab. The helper sends its presses through the existing pressKey(Qt::Key, modifiers) overload, so it goes through the same window routing as any other key. It records the focus after every press, not just at the end, because a wrong step partway through would otherwise be missed.

Separately, resetGlobals only registers screens, font and theme once. I'll add VelmoraApplication::loadTranslations() to that one-time block so Qt's own dialog and key text match the running app. I still need to check that loadTranslations can be called outside the normal startup path.